When the unfolder evaluates a colour expression or a guard per binding, failing arithmetic goes unnoticed. A division by zero or an overflow leaves a tree standing, so a guard like "x / 0 == z" comes out true. Such a step should instead be reported as an arithmetic error that names the failing step, rather than silently yielding a wrong colour or truth value.

Today `simplify` runs `colexpr_node_generator`, and `holds` runs `col_expr_guard_result_generator`. Where arithmetic cannot be computed, both leave a tree over the simplified operands. For a step over numbers that fails (a division or remainder by zero, a result outside int), that leftover tree is neither a colour nor a count. A guard built on it gets a bogus value: the existing test expects "x / 0 == z" to be true, because the leftover tree reads as -1. I switch `simplify` to a refusing generator that throws arithmetic_exc for such steps. I switch `holds` to a truth generator that decides in three values, so that false && a is false, true || a is true, and a guard left without a value throws.

I keep the plain generator non-refusing for other callers. A decimal or a name left standing still stays a tree. The header comment on `simplify` and `holds` must say which generators the unfolder uses and that they throw. The same swap is needed in the other helper that simplifies and checks guards. Tests should pin the exact messages and the short-circuit cases, and drop the "x / 0 == z" row.